The record tool records a demo and replays it at once, but each step sets up or finds the game on its own. Recording and the immediate replay should run against the same game, prepared once for the named demo. A setup failure should be reported as a record error before anything is recorded.

Right now Record builds a temporary path, calls RecordDemo with the steps, then calls ReplayDemo on that path to check that the new demo replays to its end. Neither call is handed a prepared game, so probably each one deals with the game on its own. The stored-demo test is moving to a shared DemoGame that gets Prepare'd with the demo's name and passed to ReplayDemo. Record should follow the same pattern so both paths have one way in. The companion changes also make demos sync the level-load completion and compare profile career fields, so a consistent setup matters even more.

So I create a DemoGame, call Prepare(name, &error), and print "record: ..." and return 1 on failure, matching the existing error style. Then I pass the same game to RecordDemo and ReplayDemo. RecordDemo's signature has to take the game too. A test should show that a recorded demo replays cleanly with this setup, and that a Prepare failure stops the tool with nothing recorded.